Two undo-stack tests each declare their own small local struct whose only job is to run something when a property command assigns to it. One test pushes two value changes onto a knob, the other records whether the stack reports a replayed step. The two structs repeat the same value/assign boilerplate and the same command type alias, which makes the tests longer and harder to read than their intent. I would like both tests to share one small reusable assignment target, so each test states only what happens on assignment. The tests should check exactly what they check today.

Today the nested-push test defines a local Pusher that holds a Knob pointer, returns 0 from value(), and calls setValue(1) then setValue(2) in assign(). The replay test defines a local Watcher that holds an UndoStack pointer and a list of booleans, and appends isReplayingRecordedStep() in assign(). Each one also declares its own PropertyUndoCommand alias. The two differ only in the members they hold and the body of assign, so the parts worth keeping are the behaviours, not the structs.

I'll add a file-level Probe struct next to the existing helpers such as wrapperAt. It holds a std::function<void()> called assigned, returns 0 from value(), and calls assigned() from assign(double). One ProbeCommand alias goes beside it. Each test then builds a Probe from a lambda. The pusher lambda captures the knob by reference. The watcher lambda captures by reference and appends to a QList<bool> local to the test, so the final comparison reads that list directly and no longer goes through watcher.replays.

I'm choosing a std::function member over a template or a virtual base. It keeps aggregate initialisation with braces, and PropertyUndoCommand still sees ordinary member pointers, &Probe::assign and &Probe::value. One edge case: the lambdas capture locals by reference, so the Probe must not outlive the stack or the knob. That holds, because all of them are locals in the same test scope. The command stores a pointer to the Probe, and the Probe is declared after the stack, so it is destroyed before the stack is. The assertions stay the same: the wrapper at index 0 holds 2 commands, undo and redo of the knob give 0 and 2, and the replay flags are false, true, true.